This file keeps its own copy of how a cog index turns into a cog: 0xFFFF means none, bit 15 picks the static world, and the index is bounds-checked against the world's cog count. The net record handlers need the same lookup. I want one shared lookup, so the two copies can never disagree.

Right now CogByIndex does the whole job itself. It returns null for 0xFFFF. It chooses drevMain_pStaticWorld when DREVWORLD_STATIC_INDEX is set and drevMain_pCurrentWorld otherwise. It masks that bit off, and it returns &world->aCogs[i] only when the world exists and i < numCogs. The net module now declares drevNet_CogByIndex, taking an int32_t, for records such as the music state that carry a cog index and must refuse a bad one with "no such cog". Keeping a second copy of the world-selection and bounds logic here invites drift, so I'll make this function a thin wrapper over the net one.

I keep the 0xFFFF check local. It is this file's "no cog" marker, matching CogIndex returning 0xFFFF for null. I don't want to rely on how drevNet_CogByIndex reads that value once it is widened to int32_t, and it still needs a look whether that function treats 0xFFFF as none or masks it to a large index that fails the bound anyway. A test should pin down three cases: 0xFFFF gives null, an index past numCogs gives null, and a static-flagged index resolves into the static world.